Today, when the settings file belongs to another user (for example, one left behind by running the program with sudo), startup moves it aside as ".other-owner" and carries on as a first run. The user's real settings then quietly vanish, and they get a fresh setup. The same risk applies to a settings file that has a second name through a hard link. In both cases startup should stop with a settings-unreadable message that names the file and gives the reason. The file should stay where it is, unchanged, so the user can fix it and keep their settings.

Right now the startup test expects this path: chown the settings file to 65534, and start() reports started with first_run set, with the whole file copied to path + ".other-owner". That behaviour suits the other files in the folder, which are logs, indexes and temp files. They can be set aside and rewritten. Settings are different. Throwing them away because of a sudo run is a bad trade, and treating a file as a first run on the basis of its owner alone is wrong. A hard-linked settings file is much the same case, since another name can reach it.

I want start() to return StartupOutcome::failed with first_run false and exactly one window message. That message is settings_unreadable_message("cannot read " + path + ": " + reason). The reason is the store's text for each case, kFileOfAnotherUser or kFileWithOtherNames. The reading side probably has to stop treating these as a missing file and report them as read errors instead. Moving files aside stays in place for the folder files, and the planted-file test covers hard links there too. I'll keep the two settings cases table-driven in one loop, with SCOPED_TRACE naming each one.

There is an edge case in the test. The rig's store has already read the file. So I write the same content back before changing ownership or adding the link, which makes the store read it anew. The test should pin down the failed outcome, the exact message, the file content left unchanged, and the absence of any ".other-owner" copy.